When a host pulls audio from an output bus whose element was never initialised, or whose last render cycle prepared no output buffers, the render call fails. It returns an error such as "too many frames" or "no connection" instead of producing audio. Hosts treat this as a broken unit. The render should instead hand back silence in the host's buffers and report success, so playback carries on cleanly.

Right now DoRender looks up the output element for the bus and returns kAudioUnitErr_InvalidElement if it is missing. It then compares GetFrameCapacity against the requested frame count. An element that was never initialised probably has a capacity of 0, so any request larger than zero frames fails with kAudioUnitErr_TooManyFramesToProcess. Further on, if a buffer in the element's own list has a null mData, the loop returns kAudioUnitErr_NoConnection. Neither of these cases is a real fault from the host's point of view. Both mean that nothing was produced, and the honest answer to that is silence.

I will check for a capacity of 0 up front, before the frame check turns it into a misleading error. In that case I zero every host buffer that has data and return noErr. Inside the copy loop, a null own buffer gets the matching host buffer zeroed, and the loop continues rather than aborting. If the host passes a null mData, there is nothing of ours to lend and no storage to clear, so I leave that buffer untouched.

The genuine overflow case stays as it is: a nonzero capacity that is smaller than the frame count still returns the error. Tests should cover an uninitialised element returning noErr with zeroed host buffers, a cycle with a null own buffer giving silence, and the capacity-overflow error still being reported.